The File menu's Print Setup command does nothing. The application has no printer, so users cannot choose paper size, orientation or margins. Print Setup should open the standard page setup dialog. The choices should last for the session, and later printing should use them.

Right now FrameApplication wires up exit and the recent-file range in its constructor, but it has no handler for the Print Setup command id and no printer object. The user's choices need one long-lived QPrinter that belongs to the application and can be reached through an accessor, so that printing code can read the same settings later. I create it lazily in printer(), because building a QPrinter at startup costs something and most sessions never print. Keeping it in a std::unique_ptr with a forward declaration in the header keeps the print module out of every file that includes the header.

printSetup() runs QPageSetupDialog modally with the main frame as parent. The main frame can be destroyed while exec() is still inside its nested loop. If that happens, its child dialog goes with it, and a stack dialog would be destroyed twice. So I allocate the dialog on the heap and hold it in a QPointer. Afterwards I delete only what the QPointer still holds, and deleting null is harmless. A test should check that printer() returns the same pointer each time, and that the Print Setup command reaches printSetup() through the router.